The LHA compressor picks its matches greedily with lazy lookahead. It scores candidates with a rough rule of thumb that weighs length against distance bits, and it searches hash chains only to a fixed depth. The archives come out noticeably larger than they need to be. Block boundaries are also chosen crudely. I want the compressor to produce smaller -lh5-style output that existing decoders still read unchanged, with the same window and match-length limits. It has to stay reasonably fast and keep memory bounded, because compression ratio is what users notice when they compare against other archivers.

Today the encoder keeps hash heads for four-byte and three-byte prefixes, a chain of previous positions, and a separate "near" slot. The insert and search functions walk a chain for up to kMaxChain candidates, or a quarter of that once a match of kGoodLength is in hand. Each candidate is scored with kLengthWeight against the distance's extra bits. A later match has to beat the current one by kNextMargin or kSecondNextMargin before the encoder defers to it. Three-byte matches farther back than kTooFar are dropped. None of this knows what a code actually costs once the Huffman tables are built, so the parse is often wrong by a few bits per code. Those bits add up.

I want to split the work into stages. Match finding moves into its own MatchFinder, which reports the candidates at each position. The gather step collects the matches for a stretch of positions into m_matches, with m_first indexing each position's first match. A match of at least kNiceLength is taken as it stands and ends the stretch early, kept in m_long. Each stretch then gets a shortest-path parse over m_cost and m_from, using prices in sixteenths of a bit held in m_cPrice and m_pPrice. Before the first pass, the prices come from m_lastCFreq and m_lastPFreq, the last block's statistics, when m_haveLast is set; otherwise priorPrices supplies a default. Then countPath takes the frequencies of the chosen path, setPrices turns them into prices, and a second parse runs with them, but only when the stretch has at least kMinSecondParse positions. I considered tuning the existing lazy heuristics instead, but they cannot see real code lengths. Keeping each stretch's matches is what makes a second pass cheap, because the finder does not have to run again. The m_found member tracks how far the finder has indexed, separately from m_pos.

Block output changes too. The single sendBlocks becomes planBlocks, which fills m_cuts with split points, tried on a coarse step and then a fine one, with no block shorter than kMinBlock codes. sendBlock then writes each part. Codes are still queued as symbols and offsets with the same NC, NP and kBlockCodes limits, so the bitstream format does not change.

There are edge cases to watch. Costs have to stay below kUnreached so that signed comparisons hold. Prices are capped at kPriceCap so that a symbol never seen does not become infinitely dear. A stretch cut short by a long match, or by the end of input on a final compress, must still end at a position that is actually reached. The m_from entries pack the length, with 1 meaning a character, and the distance shifted left by 16, so a distance must fit above those bits. The slide step has to rebase m_found along with the other positions, and the finder's own window handling still needs a look.

Tests should round-trip random, highly repetitive and tiny inputs, including an empty one and one just over a stretch boundary, through an independent decoder. They should also check that no distance exceeds the finder's maximum, which was kept one below the window before, and that output is no larger than the previous encoder's on a small corpus.